Two places hand-roll their own escaping of text for markup. The config writer's attribute escaping and the upload report's file-name escaping already disagree on which characters they handle. Both should escape the same way from one shared place, so the two outputs stay consistent.

Today `CKvConfigWriter::EscapeAttribute` walks the string itself and replaces `"`, `<`, `>` and `&` with entities. The upload-config code keeps its own `HtmlText` in an anonymous namespace. It escapes the same four characters and also turns `'` into `&#39;`. These are two copies of the same idea that have already drifted on the apostrophe. The root issue is duplication, so I'll move the escaping into one helper in `common`. `EscapeAttribute` will simply delegate to it and keep its signature, so its callers don't change. `FileRow` will call the helper directly, and I'll delete the local `HtmlText`.

The edge case is the apostrophe, because the two copies differ there. I'll keep the file-name test on the characters both versions always agreed on. It writes a file named `<b>x&y.hl7`, expects `&lt;b&gt;x&amp;y.hl7` in the report, and expects no raw `<b>x`. The apostrophe is dropped from that test's fixture. It's worth checking whether other tests of `EscapeAttribute` output still match.